Hashing many small files is slower than it should be. Each file's result is first built in a per-hasher buffer and then copied into the shared slot. The ring's slots also carry opener-only data, so handing results to the caller moves more memory between cores than needed. Results should pass straight from the hasher to the caller with as little shared memory per file as possible.

Today hashLoop keeps a per-thread vector of Result, one per claimed file. It moves the opener's result into it, fills in digests there, and handBackUnderLock then takes that vector to copy the results into the ring's slots under the lock. That is an extra move per file, and it happens while the lock is held. Each Slot also carries the descriptor, size, path and openLater flag, which only matter for files opened ahead. So the whole ring is wide, and touching a slot drags opener data across cores. Since a claimed slot is touched by no other thread until it is handed back, the hasher can write its Result into slot(index).result directly. I plan to do that and drop the results argument, so handBackUnderLock only marks the count files from first on done.

I also plan to split the opener's hand-off fields into a separate ring, sized by openAhead, because only files within openAhead of the next file to hash can be opened ahead. Slot then becomes Result plus a one-byte state, aligned to 64. narrowWindow, openLoop and closeOpened all have to use ahead() for fd, path and openLater. takeNext should clear the result in place rather than assign a new one, so the digest's capacity is kept. The default window can probably shrink as well.

Tests should pin down three things. Digests, errors and failures must still reach the right file. Descriptors left in the ahead ring must be closed on shutdown. A deferred open (openLater) must still work after its descriptor was reclaimed.